The word drill takes the whole main-window state just to read its score and one time limit. That ties it to the main window and makes it awkward to test or fuzz. It should depend only on the running score and the settings in effect, read-only.

Today WordDrill holds a MainWindowState reference. It reads startMs and the counts from it, and it reaches through s_.settings.wordMinutes for the clock limit in tick. The radical drill and the English practice have the same coupling. The main window is also splitting what it shares into a score, live settings and the program folder, so MainWindowState is going away. I'll give the drill an ExerciseScore reference it may change, plus a separate const Settings reference. The settings are only read, so const says so, and the drill can't change them by accident. Passing a settings snapshot by value would be a mistake: the limit has to follow whatever settings are in effect at each tick.

The header now includes exercisescore.h and settings/settings.h instead of mainwindowstate.h. Each place that builds a drill needs the extra argument, probably through host settings() and score(). The unit test fixture needs its own Settings, and its limit cases set f.settings.wordMinutes. The fuzzer should change cfg.wordMinutes between ticks and check that the limit follows the new value.